Today pictures reach the renderers only when the frame pump wakes at its regular screen-refresh tick, so the GUI thread wakes on a timer even when a single player has little to show. Pictures should still be batched when many players run, but a lone player's pictures should wake the GUI once each and no more. Idle ticking should stop.

At present DecodeSession::present puts each decoded picture into the session's mailbox and, beyond reporting BufferedMedia with the first picture, says nothing else. The GUI thread only finds the picture when the FramePump runs AVPlayer::presentNewest at a refresh tick, so the pump has to keep ticking while any player exists. With eight players that is a good trade, one wake-up for many pictures. With one player it costs a wake-up every refresh whether or not a picture is waiting. I want the decoding thread to report when a picture arrives, but only when the mailbox was empty before. Since box.put already returns that, a burst of pictures produces a single report.

SessionListener gains one virtual for this. SessionBridge forwards it straight to the pump rather than posting to the player. That means the bridge has to hold the pump, so play() must look up the pump before it builds the bridge. presentNewest should return whether it took a picture, so the pump can tell when to stop ticking. The pump's own logic for switching between waking per picture and per refresh needs its own look.

The test should check both cases. With eight players the pump keeps ticking and delivers more than 2.5 pictures per wake-up. With one player it stops ticking, and wake-ups never exceed pictures plus a small margin. In both cases there is at most one wake-up per refresh.